The per-point, per-direction working arrays (selected neighbor rows, selected counts, direction fits, direction estimates and direction sigmas) are indexed by hand-written arithmetic repeated across the first loop, the second loop, the main loop and the tests. Each site re-derives strides like 12*i+3*d, 12*i+4*c+d or d*n+i on its own. One inconsistent copy would silently corrupt data shared between stages. The layout of these arrays should be defined once, so every producer, consumer and test agrees on it by construction and a future layout change touches one place.

In this file, start_direction computes an offset o = 4*i + d and uses o*max_selected for the first slot of the selected row. It takes 12*i + 3*d for the fit triple. accept_scale repeats the same forms, plus 12*i + 4*c + d for estimates, 4*i + d for counts, and d*n + i for sigmas. The second loop and the main loop's initialise and fuse_directions each spell these out again, sometimes with size_t and sometimes with int64_t. The tests assume the layout too, for example fits[3*d+2] and sigmas[d*n]. Nothing enforces agreement, and the sigma array is direction-major while the others are point-major, which is easy to get wrong.

I'll route every access through a small set of index helpers in a shared internal header, aliased locally as layout. The helpers are selected_row(i, d, max_selected), selected_count(i, d), direction_fit(i, d), direction_estimate(i, c, d) and direction_sigma(i, d, n). They must return exactly the offsets the old expressions produced, including the 64-bit widening, so behaviour is unchanged. A per-file idx-based wrapper or a struct of strides would still leave each file able to drift. Free functions in one header are the single source of truth, and the tests can call them too. The max_selected >= 1 guard in start_direction stays. I'm bracing it now only because the line gets longer.

The same helpers go into the second loop, into initialise and fuse_directions, and into the first-loop tests. fuse_directions reads four consecutive estimates starting at direction_estimate(i, c, 0), so that helper has to keep d as the fastest-varying index. Tests should check the accessors at point 0 and also at a nonzero point and direction against the old formulas, so that a transposed stride fails loudly.